Member naming in the audio capture stream is inconsistent with the rest of the code. Some private members carry a trailing underscore (captureFormat_, running_, tapMutex_, partialFrame_, worker_) where a plain name would collide with nothing. Related classes such as the Whisper wrapper, the recording manager and the app delegate have the same mix. Reading and reviewing is harder because the suffix suggests a distinction that is not there. I want member names to follow one convention across these classes, with capture, start/stop and frame delivery behaving exactly as they do today.

QtAudioStream picks a capture format in its constructor. It prefers mono float and falls back to the device's preferred format, then copies the sample rate and channel count into format_. The stream starts a worker on a dedicated thread only when a tap is installed, and stop() closes the worker and clears any half-received frame under the tap mutex. deliver() joins split frames, converts samples to float and hands them to the tap. None of that logic needs to change. The problem is only that the members are spelled inconsistently: captureFormat_, running_, tapMutex_, partialFrame_ and worker_ carry a suffix, while the project seems to be moving toward plain member names.

I am keeping the suffix on device_, format_, tap_, frames_ and thread_. These probably clash, or could clash, with an accessor, a parameter or a nearby name. format_ especially is likely paired with a format() accessor on the stream interface, though I still need to check that for each one. The rule I am applying is to drop the underscore wherever a plain name is free and to keep it where it disambiguates. I am not renaming everything blindly. The same reasoning shows up elsewhere. In the recording manager, currentTranscription_ stays because a currentTranscription() accessor exists, while its mutex becomes currentTranscriptionMutex. isRecording_ cannot simply lose its suffix, presumably because the name would read like the accessor, so it becomes recordingInProgress.

The risky part of a rename like this is shadowing. A plain member name can quietly bind to a local or parameter of the same name, or the reverse. I checked the functions in this file. The constructor takes only device. start() has locals named hasTap and reason. deliver() uses bytes, available, bytesPerFrame, bytesPerSample, frameCount, used, sampleCount and rest. None of these collide with captureFormat, running, tapMutex, partialFrame or worker. The lambdas in start() and stop() reach worker through the captured this or by reference, so they still refer to the member. The header's isRunning() has to return running, and the declarations there must match.

Beyond this file and its header, the same convention goes into the Whisper wrapper: ctx loses its suffix, while mutex_ and modelPath_ keep theirs. The recording manager's queue becomes archiveQueue, and archive_ stays. In the app delegate, isRecording_ becomes recordingInProgress, the state manager pointer becomes ownedRecordingStateManager, and audioMutex and modelMutex lose their suffix. Every use has to be updated in the same step or the build breaks. Any other code that touches these private members, such as friends or test helpers, probably needs a look too.

Types and semantics stay exactly as they are. running stays a std::atomic<bool> initialised to false. tapMutex is still held for each tap call and in stop() while partialFrame is cleared. partialFrame still keeps the leftover bytes after the last complete frame. worker is still deleted in the destructor after the thread quits and waits. The order of operations in start() and stop() does not change.

Since this is purely a rename, the main check is that everything compiles and existing behaviour is unchanged. Tests should pin down a few things. start() without a tap reports running without opening a worker. A frame split across two deliver() calls comes out as one correct sample. stop() clears the partial frame, so the next delivery starts fresh. Non-float capture formats still go through normalizedSampleValue. If those pass both before and after, the rename has not bound anything to the wrong variable.